The route engine only reaches the handheld through a generic installer hook, and the command line has no way to pick a HotSync unit or queue anything. Finished Palm databases should go straight into Palm Desktop's install queue for the configured or chosen unit. Users also want "Install to Unit(s)": list the HotSync users, then install the program's application file, and optionally the Meazura files, on the chosen units. Failures should state their reason.

Today InstallPRC lives here among the conversion helpers. It trims mvarAutoInstallUnit and asks mUnitChooser when prompting is on or the unit is empty. It quietly returns false when no unit comes back or mInstaller is null. Otherwise it calls RemovePRC then PRC, logs success and deletes the source unless mvarAutoInstallLeave is set, and any exception is logged and shown. The IInstaller abstraction only knows how to remove and queue a file, so it cannot list HotSync users or install the application and Meazura files.

I am replacing IInstaller with IPalmDesktop, reached through a PalmDesktop() accessor that raises when none is attached. That way a missing desktop fails with a reason instead of a silent false. InstallPRC keeps its declaration, but I am moving it out of this file into a separate install source next to UnitNames and InstallToUnits, so all Palm Desktop work sits in one place. The command-line session needs a CliUnitChooser and a PalmDesktopFolder wired in. The home folder should be made absolute because queued paths are handed on as they are. The HotSync test moves with the code and must still pin down the same behaviour. It covers choose, remove, queue, deletion versus Leave, a trimmed settings unit used without asking, a failed queueing logged only as a warning, and a VFS database never reaching HotSync.